If a power cut leaves the terminal's database file unreadable, the terminal keeps that file across restarts. Every vehicle transaction of every later run is then refused by storage and only held in memory until the process ends. The damaged file should instead be set aside at startup and kept for inspection. The terminal should start with a fresh store, so transactions are saved and sent to the back office again.

Today the Database constructor creates its tables directly on whatever file it finds. A file full of garbage, or one with a malformed first page, makes every statement fail with SQLite's corrupt or not-a-database code. Storing fails, so each transaction is kept only in memory. Nothing moves the file, so the next run hits the same wall. The fix probes the schema once before creating the tables. On a corrupt or not-a-database code it closes the connection and renames the file to a timestamped `.damaged-` name. It also moves any `-journal`, `-wal` and `-shm` files so they are not played back into the new file. Busy or locked codes mean another process owns the file, so its rows must be kept and the file is left alone. Read-only or unopenable files report other codes and also stay as they are.

Unit tests in the Database test file cover the rename, the journal, the log line and the locked case. This card back-office test pins the end-to-end effect. It writes 16384 bytes of 'x' as `terminal.db` and sets up the rig. A transaction must then reach sendStatus OK and be accepted by the back office. Exactly one `terminal.db.damaged-` entry must remain, holding the original bytes unchanged.